In object-moving mode the arrow keys nudge the selected object only while the map view or its scroll area has keyboard focus. With focus elsewhere in the main window they do nothing to the object. And when an object is selected but has no mark on the shown stage, the arrows are swallowed, so the map neither moves nor scrolls. The arrows should move the selected object from anywhere in the window whenever there is a mark to move, and act normally otherwise.

Today `TFormMain::eventFilter` catches `KeyPress` on `ScrollBox1` and `ImageMain`. It asks `ArrowKeyStep` for the step, which is one pixel, or eight with Shift. It then eats the key whenever `ObjectMover::nudge` returns true. That ties nudging to focus on those two widgets. `nudge` also returns true when a selection exists but `FindObjectMark` finds nothing, so the key is consumed with no effect. I want the arrows to be window shortcuts instead. `AddNudgeActions` makes eight `QAction`s: the four arrows, each plain and with Shift. They use `Qt::WindowShortcut`, start disabled, and call back with dx and dy. A disabled action lets the key through, so the scroll area still scrolls. Controls that claim the arrows themselves probably keep them through shortcut override, but that needs a check.

Enabling belongs in `showSelectedObject`, which already works out the mark. The actions are on only when `m_stageShown`, a mark and `movingObjects()` all hold. `ToolModeExecute` must call `showSelectedObject` so that switching tools updates that state. `nudge` can then return void and quietly do nothing without a mark. Once the key code leaves the filter, it only handles tooltips, and the filter on `ScrollBox1` can go. While I'm here, drag snapping should read Shift from the modifiers that `mouseMove` now carries, not from `QGuiApplication::keyboardModifiers`. Tests should pin down that Shift+Left nudges by -8 and Down by +1. They should also check that the actions are disabled outside move mode, with no stage shown, or with no mark, and that the arrows then still scroll.